Every end-to-end suite that drives Lorvane.exe repeats the same setup and teardown. Each one picks a simulator state file, takes the shared desktop lock where it needs one, closes stray instances, resets the endpoint simulator, sets a starting volume and makes a fresh program folder. The copies have already drifted: they use different state-file locations and different volumes, and some take the lock while others do not. I want one shared fixture that every suite uses, so a fix to this groundwork reaches all of them and a new suite cannot get it subtly wrong.

In this file, TrayIconE2E opens its suite by pointing the simulator at a state file in the temp folder named for the tray suite, and by taking a DesktopTestLock. Other test programs show icons and move the pointer in the same desktop, so the lock matters. Before each test it checks that Shell_TrayWnd exists, closes all instances, resets the simulator, sets the volume to 0.45 and builds a ProgramFolder for "e2e-tray". After each test it closes everything again and drops the folder. The input, faults, bar, startup, session and command-line suites repeat this almost line for line, and those copies are starting to drift.

The plan is for TrayIconE2E to derive from a shared InstanceTest constructed with the name "tray". With no volume argument I expect it to fall back to 0.45, since faults also passes only a name and used 0.45. The input and bar suites pass 0.5f, and the startup and session suites pass std::nullopt because they never set a volume. SetUp keeps its own assertion about the shell desktop and then calls InstanceTest::SetUp(). Nothing remains for this class to do after a test, so it needs no TearDown of its own. The base class will own `program`, which means WithIconSets and the other helpers can go on using `program->File` unchanged. WithIconSets in particular only runs after SetUp, and the folder will exist by then.

I still need to check that the base class names the folder and the state file in a way the tray tests tolerate. The state file may now move next to the binary, as in StateFileBeside, and the folder name may change from "e2e-tray" to something else. I also need to confirm that the base class takes the desktop lock for this suite. The tests themselves should keep passing without changes. If one fails, that probably means the base fixture does not start from the same state as the old setup: no instances running, a simulator that has been reset, a volume of 0.45 and a fresh folder.